The error message a user sees when a recording fails to load is always in Polish ("Błąd otwarcia pliku!"), whatever language the program runs in. The same goes for other user-facing errors, such as serial port errors, export errors and file write errors. These messages should come from the translation catalog so that a translated build shows them in the user's language.

Today the load-failure text is a char16_t constant, and each failure path turns it into a QString with QString::fromUtf16. There are three such paths: an unreadable header in applySettings, settings that keep changing past kConsistentReadAttempts, and a caught std::exception. Because this text never passes through Qt's translation machinery, lupdate cannot find it and the program cannot translate it. I am turning the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the context "varnilog::RecordingLoader". I am also adding a small loadErrorText() that calls QCoreApplication::translate with that same context. A tr() call is not available here because this is free code, not a QObject. Keeping one function means the three failure paths cannot drift apart, and the context string must match the one in the NOOP exactly.

The constant is now UTF-8, so the batch test that compares errorText has to switch to QString::fromUtf8. That comparison only holds while no translator is installed, which is probably the case in tests. The Acquisition, WAV, sigrok, interchange and text export messages get the same translate treatment, each with its own context.